A script made of megabytes of comments, or one very long line, should be refused while the file is read, not parsed. Today only the command-line rules catch bad input, so comment-only text may never be checked. The reader should refuse a file over 1048576 bytes and any line over 65536 bytes, with a message naming the limit.

Right now the "10 MB line" case expects the same "Error! Script line 1 is longer" text as the 200-character case. That suggests a giant line is caught only by the per-command length rule after it has been read in full. Comment lines probably skip that rule, so a file of 2 MB of semicolons, or 200000 lines of "; comment", probably gets through. I want two checks at read time with their own "Error! Script file:" prefix: a whole-file limit of 1048576 bytes and a raw-line limit of 65536 bytes. I'm keeping these separate from the command-line rules so the 200- and 199-character cases keep their meaning and message. A single cap on file size alone would miss nothing here but would report an unclear cause for one huge line.

The tests should fix the exact texts. The 10 MB line and the 2 MB semicolon run with no newline must both report "line 1 is longer than 65536 bytes", so the line check has to fire before any newline is seen. Many short comment lines must report the file-size error instead. In each of these cases the count field must stay 0. A small repeatedLine helper builds the comment file.